Lexing a batch gives every token its own heap-allocated copy of its text, even though almost every token is just a slice of the batch it came from. On long batches this means many small allocations and copies before parsing even starts. Tokens should stop copying their text and refer to the batch instead. The parser must behave exactly as before: the same literal values and types, the same names and aliases, the same error messages. Anything that outlives parsing must still hold its own copy of the text.

The lexer is being changed so that a token's `text` is a `std::string_view`. It points into the batch text or, for quoted literals that contain a doubled closing quote, into extra storage that the lexer returns next to the tokens. The parser takes that storage in its constructor, so the views stay valid for as long as the parser does. The expression parser still treats `t.text` as an owned `std::string`. It copies it into locals such as `op`, passes it straight to `Value::text` and `Value::binary`, calls `.c_str()` on it for `strtoull` and `strtod`, joins two `substr` results with `+`, and returns it from `optionalAlias`. None of this compiles against a view, because a view does not convert implicitly to a string and has no `c_str()` or `operator+`.

I want every place that keeps text beyond the current token to build its own `std::string` explicitly. The operator locals in `predicate`, `additive`, `multiplicative`, `unary` and the compound-assignment handling in `selectItems` become direct constructions. The alias return values become explicit `std::string(...)`. The name parts in `columnRef` move to `emplace_back`, which constructs the string in place from the view. Literal values get an explicit copy before they go into `Value`, so an `Expr` never refers into the batch or the token list after parsing ends. Lines that already work stay as they are: comparisons against string literals, and `item.assignName = t.text`, since assigning a view to a `std::string` copies it.

I could widen `Value::text`, `Value::binary` and the numeric helpers to accept views. That would touch the value layer and every other caller for a gain limited to the parser files, so I keep the conversions at the call sites. `storageLength` and `lowerAscii` are already called with `t.text`. They probably accept a view, but this still needs a look.

The numeric conversions need care. `strtoull` and `strtod` read until they hit a terminator, and a view into the batch is not terminated at the token's end. Passing `data()` would let them keep reading the characters that follow in the batch. A temporary `std::string(t.text).c_str()` lives until the end of the full expression, which covers the call. Decimals need the same treatment: the digits are built by copying the part before the dot and appending the part after it, so `digits` comes out the same as before. Overflow to float and the `INT32_MAX + 1` boundary are unchanged because the comparisons themselves do not change.

The same adaptation is needed in the other parser files: statement parsing, DDL, column lists, `identifier`, `objectName`, `dataType`, `lookupVariable` and `failAt`. Anything there that stores or returns a name needs the same explicit copy, and the `stoi` calls on a `substr` need a string too.

Tests should pin down that behaviour does not change:
- string and Unicode literals, including `'it''s'`, whose text comes from the rewritten storage rather than the batch;
- integer literals at and just past the int32 and int64 boundaries;
- decimal literals with leading zeros and a leading dot;
- binary literals;
- `!=`, `!<` and `!>` normalisation;
- compound assignment in SELECT;
- aliases with and without `AS`;
- multi-part column references.

One test should also parse a batch, destroy the source buffer and the parser, and then read literal values and names from the resulting tree, to confirm nothing still points into the freed text.